Parsing a document spine currently also thickens it and computes its homology, every time the text changes. Many commands use neither. On a spine of some hundred vertices those two steps cost more than the parse itself, so the editor stalls on work nobody asked for. The parse should only build the spine and split it into components. Thickening and homology should be done only when a command or report needs them. Once computed, the homology should be kept until the next parse. Every report must print exactly the group, or "OVERFLOW", that it prints today.

Today the parse in the document spine calls ComputeHomology and ignores Out_of_Range. When that happens the spine has no list, and each report falls back to PrintComputedHomology, which recomputes into a local list and prints "OVERFLOW". The Homology Group report, the short information report and the connected case of PrintBoundaryCurves all repeat the same pattern: use the cached list if it is non-empty, otherwise recompute locally. If the parse stops computing homology, those fallbacks would recompute on every report and never keep the result.

I want one entry point, PrintSpineHomology(document, output), declared in the header. It checks the spine's HomologyList. If the list is missing or empty, it calls spine.ComputeHomology() inside a TDocumentSpine::TScope, so the list is allocated in the document's heap along with the spine. Then it prints the list. On Out_of_Range it prints "OVERFLOW" and returns 0. I could keep PrintComputedHomology for the whole spine, but its local list would be discarded and the next report would pay again. I keep it only for mode 2, a single component of a disconnected spine, where nothing is cached on the document.

One edge case is overflow: nothing is cached, so each report recomputes and prints "OVERFLOW" again. That matches today's behaviour. The parse-side work goes elsewhere: an EnsureThickened with a thickeningDone_ flag, reset in Reset and after each parse. The reports that need the thickening, such as the short information report and the boundary report, call it first. Tests that read the HomologyList straight after a parse now have to compute it first. A test should check that a report on a freshly parsed spine prints the same group as before. It should also check that the list is then kept on the spine, and that overflow still yields "OVERFLOW".